When a lesson sound fails to play, the failure is reported differently depending on what was thrown, and each sound call site formats its own warning text. Dropped-sound failures should go through the project's common error-reporting path, tagged with the screen's class name, so they read consistently and carry full exception detail.

Today PlayLessonSound has two catch blocks around the mciSendStringA calls. One catches std::exception and logs a qWarning naming the sound, the screen's className and e.what(). The other catches everything else and logs the same message without the cause. That split duplicates formatting, loses the cause for non-std exceptions, and is a pattern that probably repeats wherever a screen swallows an error. I'd rather fold both into a single catch (...) that sets up a ScreenScope with settings_.className and passes std::current_exception() to ReportDropped. That way the shared reporter decides how to unwrap the exception, and the scope supplies the screen context without this function formatting strings itself.

I need to make sure ScreenScope and ReportDropped exist with those signatures, or add them. The scope has to cover the ReportDropped call, so it lives inside the catch block. The sound name stops being passed explicitly. I should check whether ReportDropped can get at it some other way, or whether losing it from the message is acceptable. After the catch, execution still reaches MoveFileA(wav, dat) and sets CurrentSoundAlias = name, so the failure is still swallowed. A test should throw both a std::exception and a non-std value from the MCI layer. It should then assert that the report includes the screen's className, and that the file is still moved back afterwards.